The data headers all sit flat in one data directory, mixing platform helpers such as logging and whole-file loading with text-table parsers such as the resource table and scheme. I want them grouped into platform and texts subfolders, so each concern is easy to find, and the audio engine and tests should build against the new layout.

The audio engine includes log.h, res_table.h and whole_file.h straight from data/. Once those headers move, log.h and whole_file.h go under data/platform and res_table.h goes under data/texts, and every include has to follow them. Forwarding headers at the old paths would also keep things building, but they would leave two spellings of each path. So I'm updating the includes in place, the same way in the other game source and in the audio round test, where match_config_builder.h and scheme.h move to texts as well. I'm keeping each include block sorted, which changes the order: whole_file now comes before res_table.

The reformatting of the SDL_OpenAudioDeviceStream call in open_stream and of the build_match_config call in the test is only line wrapping. Behaviour stays the same. No new test is needed. The check is that everything compiles and the existing audio round test still passes. I still need to grep for any remaining "data/" includes that point at the old flat paths.